When a race result is sent to the score server, its replay is never sent, so the server has no way to check or show how a score was earned. The replay should go to the same server after every score request, whatever the answer. Sending must never hold up a screen or the game's exit. Replays that cannot be sent must be kept and tried again later.

Today TMenus::SubmitScore builds the score URL from Config().ScoreServer and the player's details and runs it through RunScoreRequest with a whileWaiting callback. Nothing happens to the race's replay afterwards. I want TMenus to own a lazily created uploader. It keeps a queue folder under DataDir's "/Save/uploads", takes the score server and the shared MHttp, and runs from a worker that no screen waits on. I am creating it lazily in a private Uploader() accessor rather than in the constructor, because the config and the HTTP client might not be ready that early.

TMenus gets four entry points. StartReplayUploads tries all queued replays and is called from FormCreate. UploadReplay queues the bytes, and sends them right away only when sendNow is true. StopReplayUploads resets the uploader in FormDestroy, so an upload under way gives up quickly and stays queued. In TEndOfRace::SendResult the replay is encoded after the request whenever the recorder holds a claim. sendNow is false when the outcome was Abandoned, because the game is ending. Tests should check that an Abandoned outcome queues without sending, that a stopped upload stays on disk, and that queued files are retried at the next start.